The end-to-end tests for offload, depot and the web dashboard reach the server through process-wide singletons: the server control, fleet history, vehicle registry, transfer scheduler and web server. Because of that, state stays behind from one test to the next. The fleet history of earlier tests shows up in later snapshots, and nothing can be built up fresh for a single fixture. The tests should work against the server instance that the fixture owns and starts. That way each test talks to one server and its parts, not to globals that live for the whole process.

Today the offload tests call CServerControl::Instance().Stop() and CFleetHistory::Instance() for Flush, Snapshot and MissedRecordings. The shared fixture sets the clock through CVehicleMgr::Instance().SetClock and opens the history through CFleetHistory::Instance().Open(). Its timer thread calls CVehicleMgr::Instance().OnTimer(). Every test in the process touches the same objects. The depot test even has to subtract nEarlier, because the process-wide history still holds vehicles from the tests that ran before it.

The fixture moves to a Control() accessor for the control object it owns, and a Server() accessor for the running server's parts: Scheduler(), Registry() and Web(). In this file the change is mechanical. Each CFleetHistory::Instance() becomes Control().History(), and CServerControl::Instance().Stop() becomes Control().Stop(). The assertions themselves stay the same. These include tLastCompleteOffload being nonzero for SKIP and zero for NEVER, the single Retrying missed entry with "transfer broke off" in its reason, and the empty missed list for SKIP.

I could keep the singletons and add reset hooks between tests, but then hidden global coupling stays in place. Going through the fixture keeps the ownership explicit. One consequence is that lambdas passed to WaitFor, and the timer jthread, now have to capture this to reach Control() or Server(). The lambdas in this file do not touch history, so they stay as they are. CNotifyCenter::Instance() stays a singleton for now, since its thread lives for the whole process.

The history writer needs care. It is opened in setup and has to keep running until teardown calls Control().Stop(). Flush is called before Snapshot, so the SKIP record is read after its write lands. The depot and web tests need the same edits. The retention query now goes through Control().SetRetentionQuery, and the "reachable from other machines" case checks Server().Web().IsServing(). The existing tests should keep passing unchanged against the owned instance. Whether nEarlier in the depot test is still nonzero depends on whether the control object persists across tests, and that is probably worth a look.